The codebase's formatting is inconsistent. Some short functions sit on a single line with their body in braces, while similar functions elsewhere are spread over several lines. Some long expressions and calls also break in awkward places. We want one uniform style across the project: function bodies always on their own lines, and long statements wrapped consistently. This makes the code easier to read and review, and it keeps formatting diffs out of future changes.

In this header, the checked-arithmetic wrappers add32, sub32, mul32 and abs32, and their 64-bit counterparts, are one-liners. Each one just forwards to detail::checked_add, checked_sub, checked_mul or checked_abs. To_int32 just below them already puts its body on separate lines, so the file mixes two styles. I'll expand each wrapper so the opening brace stays on the signature line and the return statement gets its own indented line. This matches how to_int32 and the other multi-line functions look. Signatures, types and behaviour stay exactly as they are. Only whitespace moves.

The same rule has to apply project-wide, not just here. The slider helper side_slider_height, the Mapping destructor, uses_huge_pages and fail_pixel_allocations_after get the same treatment. In the PNG encoder, the long compress2 call, the strip_rows initialiser and the total-size sum get rewrapped to fit the line width. The cleanest way to keep this stable is probably a formatter configuration that forbids short functions on a single line. I still need to check how the project's formatter config handles this. Since nothing semantic changes, there is no new test to write. The existing tests should pass untouched, and a formatter check run over the tree should report no remaining differences.